When a composition in the name entry runs past thirty characters, it is cut, and the cut also cancels the composition in the system's input method. That throws away everything the user typed, and the shortened text cannot be handed back to the system. I want the cut composition to stay in the system's input method as the user typed it. Committing it should store only what fits the name field. Every character of a long composition must also still be drawn in its own cell: the first row from the caret, then rows of seven below.

The name entry test checks long compositions by how many characters are kept, the caret position, repaints, and input-method cancels. Today the two rows that get cut, thirty-one characters and the 1100-character string with its cursor at 2200, each expect one cancel. So cutting a composition also sends a cancel to the system's input method. A cancel empties the system's composition, and the text that was cut cannot be sent back, so the user loses all of it. That is the fault to fix. Both rows should expect no cancel.

I can't cancel and then put the shortened text back, because the system would still lose the original. Keeping it means the cancel must never reach the system. The input-method side is being changed to match: a cancel empties the context at once but only reaches the system when the context is released, and it is dropped if non-empty text was set in between. The name entry probably already sets the shortened text after its cancel, so once that is in place no cancel should count. I still need to confirm that the name entry's cut path really sets text between the cancel and the release. If it releases first, the cancel would still leak.

Counters alone don't prove that the right characters reach the screen. After each row I want to draw a frame and check that every kept character has ink (0x080808) in its own 32-pixel cell. The cells start at x 212, wrap every seven characters, and step down by kRowPitch from kFamilyY. I'll add a twenty-one-character row so that three full rows are covered, not just the wrap at eight and the repaint at sixteen. Short rows keep their current expectations, including a cursor past the end and a negative cursor.

For rows that keep all thirty characters, committing the typed text should leave the family name as the first six kana in Shift JIS. That pins down that a commit still fits the twelve-byte name whatever the system holds. I'll also turn the two opposite ifs in the focus test into a single if/else. It reads more clearly and doesn't change what that test checks.